The Linux layer's window code has outgrown its X11 window file. Other code reaches into X11-specific internals: the power watcher includes the X11 window header, the desktop picture is an X11-only type, and nothing outside X11 can ask a window for what lay under it. Termination signals (SIGTERM, SIGINT, SIGHUP) should close the saver the way a close does. The wanted outcome is that the generic window interface exposes what the rest of the layer needs, so the X11 side can be split into focused files.

Today the generic window object offers only GL context creation, buffer swapping, native teardown, a device context and the window proc and parent. Everything beyond that lives behind the X11 window header. The desktop picture is a DesktopPicture struct there, and the power code includes that header just to see the once-a-second polled source. So any consumer of these features depends on X11. I want the generic header to carry the shared pieces. A virtual takeDesktopPicture returns the platform Picture type, empty by default and handed over once. The polled source and postToTopLevelWindows move here too, so power and monitor watchers need only the generic header.

The queue should decide when to listen for termination signals and system events, rather than each window file wiring that up. It needs to know whether a window is a real on-screen window, as opposed to offscreen or a dialog. A virtual onScreen, false by default and true for the X11 window, lets platformAdoptWindow start signal watching on the first such window. It starts the power and monitor watching only when that window also has no parent. I prefer this over a type check or an X11 call from the queue because it keeps the queue free of X11.

The PlatformPolledSource::pump body leaves power.cpp. It needs a home in generic code, probably the queue file. The generic header needs cstdint for the polled source's uint64_t field. The comment pointing at foreign-window handling should name window/x11_screen.cpp. Tests should check three things: a default window yields an empty picture, the X11 window's picture is empty after the first take, and adopting a parentless on-screen window starts the watchers exactly once.